The user database tests now buffer trace lines in memory and write them out only when a test reads the trace. The test that checks a failed write keeps the old database runs WriteDb and UpdateDbUser in a forked child under a file size limit. Whatever that child logs probably stays in its own memory and is lost when it exits, so the parent cannot check what the failure path traced. The child's trace lines should reach the trace file before the child returns its result.

The fixture now calls setSyncWrite(0) on the SyncLog, so lines wait in a ring until something flushes them. trace() does that flush, but only in the parent. In AFailedWriteKeepsTheOldDatabase, each inChild lambda sets RLIMIT_FSIZE, calls WriteDb or UpdateDbUser and returns right away. The child has its own copy of the ring, so its lines are probably dropped when it exits, and the parent's later flush cannot recover them. The child has to flush its own ring before it returns.

Flushing at that point has a trap. The file size limit still applies to the whole process, and SIGXFSZ is ignored, so writing to trace.log would probably fail or be cut short at the same limit. That limit is only there to make the database write fail. So I first store the result of WriteDb or UpdateDbUser in a local, then set RLIMIT_FSIZE back to RLIM_INFINITY, then flush, and only then return the mapped exit code. The exit codes keep their meaning: 1 if the call reported success, 0 if it did not. To flush, I add a flushTrace() helper to the fixture that loops on flushRecord() until it returns false, and I have trace() use it too. Calling it from the lambdas means both of them now capture this. The loop lambda also still captures extra and old.

What the test should pin down stays the same. The child exits normally with status 0, and the old database content survives. This holds for the write-back case and for both extra sizes, 60 and 138. The difference is that any trace assertions made after the child runs now see the child's lines.